Several test files no longer match the project's formatter output, so any formatting check fails and unrelated edits pick up whitespace noise. The worst case is the list of tampering cases in the interruption and resume test suite: each case sits far to the right of the values call, so lambdas wrap awkwardly and some statements are split across lines for no reason. The other test files have similar drift in long string concatenations, streamed failure messages and initializer lists. I want these tests laid out exactly as the formatter produces them, with no change to what any test does or checks.

The parameterized suite for AfterAnInterruption builds its cases inside a single ::testing::Values call. Today the first Tampering sits on the same line as the opening parenthesis, and every later case is aligned under it. That alignment eats most of the line width. Inside the lambdas, the text.replace call in the altered-record case is split in two, and so is the staging name from engine::stagingFileName in the kill case. The six cases are: untouched, file cut shorter than its record claims, torn record, altered text, leftover staging copy, and record for another address. They and their expected true or false outcomes are correct. Only the layout is wrong.

The cause is plain drift between how these files were written and what the formatter emits for them. I will not hand-tune the whitespace. I will run the formatter and accept what it gives. For this call it breaks after the opening parenthesis of Values and indents each Tampering one level. That frees enough width for the replace call and the staging declaration to fit on single lines, and the short untouched case collapses onto one line. The same run touches the other test files. It rebreaks the long command string in checkList and the list header string at the assignment instead of mid-expression. It aligns the address initializer list into columns and, in some of the failure messages, moves the streamed output onto its own line. Fixing one file by hand and leaving the rest would just move the failing check elsewhere.

The risk is a whitespace change quietly altering meaning, so I will check a few spots. Each lambda body must keep its statements and order. The booleans after each lambda must stay paired with the same question string. The QuestionName() generator must stay the last argument to INSTANTIATE_TEST_SUITE_P. Comments ride along untouched, such as the note that the altered record claims the whole file under the old check line. In the other files, the concatenations must keep the same pieces in the same order. The failure messages must still stream the question, a newline and the output, split across lines now but not changed.

No behaviour changes, so nothing outside formatting should need editing. Any other test or source file that still differs from the formatter probably deserves the same run, so that the whole tree is clean at once. I still need to check whether more files beyond these have drifted.

No new test is called for. The existing suite is the check: every Tampering case should resume or start over exactly as before, and the check-list tests should report the same lines. After formatting, running the formatter again should produce no further changes, and the full test run should pass with the same case names from QuestionName().